Tests and the fuzz harness read the trail buffer's internal fields, its count and its item array, directly. That ties every check to how the buffer stores its cells, so changing the storage would break them. They should go through the buffer's public read access instead, with unchanged behaviour.

The resize test in this file walks the trail by reading `f.Trail()->FCount` and indexing `FItems[i]`. For each cell up to `HeadCell()` it checks that `X + Width` stays within 294. Other tests and the fuzz harness do the same. The trail is becoming a proper container with `Count()` and `Item(i)` accessors, and the raw fields may stop being public or change shape. Any code that still touches them would then fail to compile or would read the wrong thing.

I'm switching the loop bound to `Count()` and the cell lookup to `Item(i)`, taken by const reference as before, so the test logic is identical. I considered keeping the field access in tests as a white-box shortcut, but that defeats the point of hiding the storage. The same change applies in the monospace layout tests, the other app tests, and the fuzz harness, including the hyphenator's `FCount` there. No new assertions are needed. The existing expectations already pin down the behaviour and should pass unchanged.